Observer tokens from the notification centre point back at the centre itself, so a token that outlives its centre touches freed memory when it ends. Separately, when a notification goes to an observer on a different queue, the delivery is queued and later runs even if the observer was removed in the meantime, whether through its token or through removeAllObservers. Ending a token after the centre is gone should do nothing. A delivery still waiting on its queue should be dropped if its observer was removed before it runs. Without this, teardown order and cross-queue observers can crash or call code that expects to be finished.

Today addObserverForName hands out a Token whose closure captures `this` and a numeric id, and on removal it locks m_mutex and erases the entry with that id from m_entries. Nothing ties the token's lifetime to the centre's, so ending a token after the centre is destroyed reaches through a dangling pointer. In postNotification, the entries that match are copied out under the lock. Each one is checked again against m_entries by id, to skip observers removed by earlier observers in the same post, and then either run inline or sent to its queue with dispatch_async. That queued lambda captures the shared block and the notification, so once it is queued nothing rechecks whether the observer still exists.

I want the state the tokens need to live apart from the centre, so I'll move the mutex and the entry list into a State object held by shared_ptr. The token can then capture weak pointers to the State and to the entry. If either has expired, the centre or the observer is already gone and removal does nothing. Each entry becomes a shared_ptr carrying an `active` flag that is cleared under the state's lock when the token ends and in removeAllObservers. The queued lambda keeps the state and the entry alive, and checks the flag through a small isActive helper before calling the block. Because the entry itself is now shared, the block no longer needs its own shared_ptr, and the id counter goes away: the token identifies its entry directly and erases it by pointer.

I could keep the ids and have the queued delivery scan the entry list by id, the way the in-post check does now. But a flag on the shared entry is cheaper and says exactly what I mean. It also covers removeAllObservers without any extra bookkeeping. I won't hold the lock while the block runs, because a block that removes an observer, adds one or posts again would deadlock. That leaves a narrow window in which removal on one thread races with a call already past its check on another. This change does not close that window.

Edge cases: a token ended after removeAllObservers finds its entry already erased. The weak pointer may have expired, or a pending delivery may still hold the entry, in which case clearing the flag again and calling erase on an absent element are both harmless. The in-post check moves from the id scan to the flag, which has the same meaning because only removal clears the flag. observerCount only needs to read through the shared_ptr.

Tests should pin down four things. First, an observer on a background queue whose token ends after the post but before that queue runs is never called. Second, the same holds after removeAllObservers. Third, ending a token after its centre is destroyed is a no-op, which probably needs a centre that can be built locally; I'll check whether the constructor allows that. Fourth, the existing rule holds: an observer removed by an earlier observer in the same post is skipped, and observerCount reflects additions and removals.